The commands the CLI prints for users to copy are not always what a shell reads back. Under zsh, a word that begins with "=" is expanded to a command's path, so an unquoted "=ls" changes meaning. When a command holds every mark we frame commands with (backtick, double quote, «, ‹), no frame fits it, and the command runs into the surrounding sentence. A value holding an escape, a bidirectional control, a tab, a line feed or invalid UTF-8 cannot be typed as it is shown. Printed commands should read back whole in sh, bash, dash and zsh. A command no mark can frame should stand on its own line. A command that can't be typed should end with "(which can't be typed here: it holds a control character)".

Today the quoting tests only run the quoted values through /bin/sh and /bin/bash, so nothing checks zsh's "=" expansion. A bare "=ls" is probably left unquoted because "=" is not treated as special at the start of a word. The fix is to quote a value that begins with "=", so "=ls" and "=nosuchcmd" become single-quoted. "a=b" must stay plain, because only a leading "=" triggers the expansion and quoting every "=" would clutter assignment-like values. I also want the read-back test to cover /bin/dash and /bin/zsh, still skipping any shell that isn't installed, so the quoting rules meet more than one shell's idea of a word.

Framing picks a mark the text does not hold, as TheFrameIsAMarkTheTextDoesNotHold pins down. When the text holds all four marks there is nothing left to frame with. Rather than invent a fifth mark, I put the command on a line of its own, with a newline before and after. That way "the end of the line" is the boundary, and the user takes nothing more of the sentence. The test uses a workspace value containing backtick, double quote, « and ‹. It checks the whole sentence, including the -w with the single-quoted value.

For values that can't be typed, I need a predicate that both the command line and its callers can ask. The predicate rejects C0 controls including tab and line feed, ESC sequences, C1 such as U+0085, bidirectional controls like U+202E and U+2066, and invalid UTF-8 such as a lone \xff. It accepts accented text, apostrophes and the empty string. Tab is deliberately untypeable even though the quoting itself round-trips "tab\tline\n" through a shell: a terminal doesn't show it faithfully and a user can't reliably paste it. A command line is untypeable if any selector, option value or positional value is. When it is, framed() appends the explanation rather than pretending the command is runnable.

The other changes hang off this. Code that picks a workspace argument probably has to skip candidates that can't be typed. The paging hint falls back to pointing at --json's next_cursor. printed_selectors chooses typeable selectors when the run's own aren't. In this file the test should loop over all the values and check that the predicate, typeable() for with_selectors, option and value, and the framed suffix all agree.